When a report page is edited and saved, its model's facts may already have been rewritten in the store since the page was loaded. This can happen through an import, a transfer, a batch task or another user. The save then silently overwrites that newer data. The editor needs a way to learn whether a model's facts changed after a page loaded, so it can reload the page or refuse the save.

Right now the proxy caches instance information per instance: user, changed, comments, description, files and version. It reads single fields through GetInstanceInfo. Nothing tells the editor whether a model's facts were written after a page loaded. The runtime is gaining a per-model change count, so the proxy should expose it as an extra instance-info field, factsChange, carried on the line of the model's key. I'm adding two entry points. CachedFactsChange parses whatever the last refresh stored; it is cheap enough to call on a page's first edit. ReadFactsChanges asks the server directly via GetInstanceInfos with that field for DataPlace(); the save uses it because it needs the current state, not the refreshed state.

For edge cases: if the command is refused, or the runtime doesn't count changes, ReadFactsChanges returns an empty map. I leave out entries with Count of 0, so models that were never written are simply absent, and callers treat a missing key as a default TFactsChange. kInstanceInfoFields and the InstanceInfos comment also need the new field. The editor's MarkEdited and SavePages are what compare counts against page->StoredChange. Tests should check that counts rise on a real write, stay the same on an unchanged rewrite, and also rise for models that share the written facts.